Today, when a dataset is taken in, its spectrum is drawn, but nothing lists or keeps its peaks. A listener cannot find them without seeing the picture. Each dataset taken in should leave a peaks file in the scratch folder, one line per peak with its ppm position and height as a percentage of the tallest. The tallest peak should be marked 100 % and sit where the data say.

The shared-datasets test already takes in every dataset and checks that the tallest peak lands in the drawn picture at the ppm its data give, within 3 columns. Now that intake probably also reads out the peaks and writes peaks.txt, the same loop is the natural place to pin that down for every dataset, not only the demo. I am not writing a separate test per dataset. I am extending this one and including spectrum/peaks.hpp so it can call spectrum::peaks_file.

The test should find the peak in result.peaks whose percent is exactly 100 and require that it exists. Its position should match the expected ppm, within 0.02 for processed data and 0.05 otherwise, since raw FIDs go through our own transform. The failure message should print the peaks file. The test should also check that the file on disk equals spectrum::peaks_file applied to the peaks and the drawn axis. That keeps the text written and the values returned in step, and both use the same axis as the picture.